When the same music file is known to two players, it currently gets the same track ID from both library readers. Elisa's "Jóga" carries the ID Rhythmbox gives it, and Clementine's songs carry Strawberry's IDs, so one file in two players looks like one song. Each player's library should yield its own IDs, so a file two players know counts as two songs and their play counts, ratings and last-played times stay apart.

Right now the Elisa reader gives "Jóga" the ID 9770FF1BB441F278, exactly what the Rhythmbox test expects for its "Jóga". The Clementine test comment even says its IDs are Strawberry's, "the same key, read the same way". So the ID probably depends only on something both players share, such as the file's location, and nothing ties it to the player. Anything keyed on the ID downstream can then fold two players' histories into one song. I could instead detect the overlap and merge or split it later, but that leaves ambiguous IDs in place. I'd rather make the ID carry which player's library it came from, and keep the rest of the key as it is. Within one player, Elisa's hidden copy must still count its own plays under its own ID, and the two "Jóga" rows there must stay distinct.

The Elisa expected IDs all change. The Clementine comment should now say its IDs are its own, and cite Strawberry's 8DFF9CCA3C31A034 for the same file, so the test pins the difference. The Strawberry and Rhythmbox expectations keep their IDs. The other tests are also moving off the stateful reloadData and playlists accessors to a single read that returns the items and the loved set, so this test drops its reloadData and empty-playlists assertions. That assumes tracksOf does the reading itself, which I still need to check.